The end-to-end tests can check a window's title, icon and geometry, but they cannot tell whether the toolkit draws the window dark, or what colour actually ends up on screen at a given spot. Appearance checks such as dark theming or a pop-up's colour therefore cannot be asserted and need a person looking at screenshots. The tests should be able to read both.

Right now `find_window` reads `_NET_WM_NAME` and `_NET_WM_ICON` into `XWindowInfo`, and `save_window_png` captures the window as 8-bit RGB and writes it to disk. Nothing hands a test the toolkit's theme hint or a single colour. For the hint I read `_GTK_THEME_VARIANT` as a UTF8_STRING with the same `property` helper used for the name and store it in a new `gtk_theme_variant` string. If the property is absent, the string stays empty. For colours I reuse `capture`, since it already produces the settled RGB buffer, instead of opening a second path that talks to X directly. A test asking about a pop-up over the window then sees exactly what the screen shows.

The new `window_pixel` returns an optional three-byte array. It returns nothing when the capture fails, or when x or y is negative or not below the width or height. The index is (y·width + x)·3, computed in `size_t` so it cannot overflow an int. Capturing the whole window per pixel is wasteful, but tests only need a few samples. The header needs `<array>` and `<cstdint>`. Because the declarations move into the shared test header, the `E2E` fixture, `config_with` and `kPainted` also move there so other test files can use them. A test should pin the dark variant value and a known background colour, and probably an out-of-range point returning nothing.